When the viewer's advertisement pane is pointed at an address that cannot be reached, for example a closed port on loopback, it shows the web engine's own error page. A user sees a browser error inside the viewer's window and reads it as the viewer being broken. The pane should stay quietly blank when its page cannot be loaded, and the next contact click should try the address again. Separate browser windows should keep showing error pages as they do now. A test should cover this.

Today the engine view connects `loadFinished` straight to `pane.page_loaded()` and ignores the success flag. Whatever the engine renders on a failed load stays on screen, and by default that is its error page. The advertisement panes `WebBrowser1` and `WebBrowser2` are plain `WebPane`s, so nothing sets them apart from a pane that is meant to act like a real browser. That is the cause: the window's own panes have no way to say that failures should be quiet.

I want a per-pane switch that goes through the `PageView` interface. Its default there does nothing, so other view factories, probably the test ones, are left alone. The engine view turns off `ErrorPageEnabled` when quiet. Disabling the error page alone may still leave partial content or a stale page, so on a failed load it also calls `setHtml` with an empty string. That load finishes successfully and reports back through the same handler, which clears `Busy` again without looping. `ViewerWindow::build_controls` turns quiet mode on for both advertisement panes only. Quieting failures globally would be simpler, but it would take error pages away from browser windows, where they belong.

The test saves an unreachable loopback address and clicks a contact. It checks that `LocationURL` matches and waits until `Busy` is false, then gives the pane a short time to paint. It grabs the pane and asserts that every pixel equals the corner pixel, which means the pane is blank. Clicking another contact must navigate again: `LocationURL` stays the same and `Busy` turns true. I also save a screenshot for review.